A page can decode as many images as it likes. A small PNG, a few kilobytes, can expand to megabytes of pixels, so a page that keeps creating images can make the shell hold an unbounded amount of memory. Images that a menu entry or icon still uses stay alive after their handle is released, and today they escape any accounting. Separately, asking for the raw pixels of a large image builds a huge JSON reply on the main loop and stalls it. Each web view's pages should have a cap on the decoded image bytes they keep alive, and pixel readback should be refused for large images.

Right now holdImage takes a decoded Image and hands it to PageObjects::hold as a plain shared_ptr. The only bound is kMaxObjects, a count of handles, and it says nothing about bytes. A 1024 x 1024 RGBA image is 4 MiB no matter how small its PNG was. Once a menu item or tray icon holds its own reference, releasing the image handle does not free anything, and nothing tracks that memory. imageRgba returns the whole rgba buffer as JSON, which for a megapixel image means millions of array elements serialized on the main loop.

I want a per-view byte budget of 64 MiB, kMaxImageBytes, that follows the pixel memory itself rather than the handle. PageObjects gets chargeImageBytes(view, bytes), which checks a per-view counter and returns a token, a shared_ptr<void> whose deleter subtracts the bytes again. holdImage puts the Image and the token in one allocation and hands out an aliasing shared_ptr<Image>. Whoever keeps the image alive, whether a handle or a menu entry, keeps the charge alive. Subtracting when the handle is released would be simpler, but it would undercount every image a menu still shows. The counter itself is a shared_ptr, so tokens that outlive the table can still decrement safely. I write the check as bytes > max - alive so it cannot overflow. The error is malformed and its message names the 64 MiB limit so page authors know what to release.

For image.rgba I refuse images over 256 KiB of RGBA, which is exactly 256 x 256. image.size stays available for big images.

The tests should pin down several things. Sixteen 1024-square images fill the budget exactly and the seventeenth fails with "64 MiB" in the message. Another view still has its own budget. A released image that a menu entry still uses keeps counting, and releasing the entry frees it. rgba is refused for the big image, still works at 256 x 256, and returns 262144 bytes there.